Many property setters hand-write the same steps: compare the new value with the stored one, assign it, then emit a change signal. That repetition is easy to get subtly wrong. We want one shared, consistent way to do it, with unchanged behaviour.

Right now `ChartCommits::flash` checks `m_notice != text`, assigns `text` to `m_notice`, and emits `noticeChanged`. It then always queues a clear lambda that wipes the notice only if `m_notice` still equals that `text`. `OneClickStrip::setBusy`, `ChartInteraction::setPick` and `setShowAlerts`, `TpLadder::setPrice` and `setLots`, and `SignInFlow`'s `editDemo`, `choose` and server list all repeat the same compare, assign and emit steps. I plan a small helper, `velmo::detail::changeTo` in `core/detail/ChangeTo.h`. It assigns only when the value differs and returns whether it did, so each caller shrinks to "if changed, emit".

`m_notice` is probably a `std::optional<QString>`. I wrap `text` in `std::optional` so the helper sees matching types rather than relying on a mixed comparison. The clear lambda stays as it is, so flashing the same text again still emits nothing but still queues a fresh clear.

A test should check three things. Repeating a flash emits `noticeChanged` once. A different text emits again. The old timer doesn't clear the newer text.